Deal files from dealing programs do not read cleanly today. DLM lines that end in a three-digit check number are rejected as the wrong length. BRI files of fixed 128-byte records padded with blanks or NUL bytes are not understood. Blind DUP files, where the display part of each record is left blank, give no hands. PBN files that set their own [Dealer] or [Vulnerable] are diagrammed with the board number's values instead. All of these files should read exactly like the PBN of the same deals. Where a file's dealer or vulnerability differs from the board number's, the diagrams should show the file's values and the difference should be listed.

Each reader today assumes the tidiest form of its format. readDlm trims trailing blanks and tabs from the letters after the equals sign, then insists on exactly 26. A line that some program writes with a three-digit check number after the letters has 29 and is reported as a problem. readBri keeps every byte except space, CR, LF and tab, so the NUL padding in 128-byte records ends up inside the digit stream and misaligns every deal after it. readDup always splits the 67 bytes after record offset 79 on the suit-symbol codes 3 to 6, so a blind record with a blank display yields too few holdings. readPbn skips every tag except Board, Deal and OptimumResult*, and the diagram code calls dealerOf(b) and vulnerabilityOf(b) from the board number alone.

For DLM the fix is small. If the trimmed letters are 29 long and the last three parse as a number, I keep the first 26 and ignore the check digits.

For BRI, the current per-deal loop becomes a helper, readBriDeal, that takes 78 digits and a format name. readDup needs the same logic for blind records, so sharing it is the obvious choice. I also want the helper to be sturdier. Any two-character card that contains a blank becomes -1 rather than being parsed, and bad cards are reported once per board, naming the first and counting the rest, instead of one problem each. I treat a file as records only when its size is a nonzero multiple of 128 and bytes 78 to 127 of every record are blank or NUL. In that case I take exactly 78 bytes per record, so one damaged deal stays on its own board instead of shifting the rest. Any other file keeps the old stream reading, now also dropping NULs. Filtering NULs alone would have been simpler, but records would then lose that damage isolation.

For DUP I work out the record's length from the Y or N flag at 146 before anything else, so both paths advance offset the same way. The record start is kept in `record`, and the display read moves from `offset` to `record`. When bytes 78 to 145 are all padding, I read the board from the first 78 digits with readBriDeal.

For PBN, [Dealer] and [Vulnerable] join the tags of interest, so an unclosed quote on them is reported too. A dealer must be one of the hand letters after trimming and upper-casing. The vulnerability maps None/Love/-, NS, EW, All/Both to the four display strings. Anything else is a problem on the current board, and tags before any [Board] are ignored. The values go into new fileDealer and fileVulnerability fields on DealBoard. After presentRange, every present board whose file value differs from its number's gets a problem line that names both. New overloads dealerOf(set, b) and vulnerabilityOf(set, b) prefer the file's values, checking inRange first, and both diagram printers need to switch to them.

Tests should build shuffled deals and write them as PBN, check-numbered DLM, padded BRI records and blind DUP. Every form should read with no problems, the same first and last boards, and identical hands. A CLI test should give board 2 with dealer S and expect the exact "The file gives dealer S; the board number gives E" line. Its vulnerability is NS, which matches board 2, so nothing is listed for it.